On the chart, horizontal axis labels overlap when ticks sit close together, for example with long date-and-time labels, and the text becomes unreadable. Labels that would run into a neighbour should be left out, and the labels at the ends of the axis should be kept where possible. In the legend, a long range line (such as a date-and-time range) is wider than the legend column, so it is cut off. It should wrap onto two lines so the whole range is shown, and the legend items below it must still line up.

Today a horizontal label is only placed with PlaceHorizontalLabel, which keeps it inside the strip. Nothing stops two neighbouring labels from overlapping. I want a pure helper that takes each label's left edge and width in tick order and returns the indices of the labels to draw. It treats two labels as colliding when the next one starts fewer than 4 pixels after the previous one ends. It walks the labels greedily and keeps a label only if it clears the last kept one. The last label is the exception: kept labels before it are dropped until it fits, but the first label is never dropped. So if the last label runs into the first one, the last label is the one left out. Working on plain boxes lets me test this without any drawing. A test should cover an empty input, a single label, an evenly spaced axis, a crowded middle, and a last label that collides with several kept labels before it.

The legend range line comes from LegendLine2, and a column that is too narrow clips it. The new function returns that line as is when no measure is given or when it fits the width. Otherwise it splits the range into two lines: the start value followed by " ..", then the end value with the unit.

An item that wraps is taller, so the existing LegendLayout, which gets item heights from LegendItemHeight, no longer matches. I will add an overload that takes the heights directly. It stacks the channel items from the top, starting at 0. It puts the time item, entry 0, at the larger of the end of that stack and the column height minus the time item's height. It returns an empty list for no items. The callers that draw the legend and the horizontal labels still need a look so they use these helpers.